Three things in the GUI read wrong after a run that fails, in whole or in part. A Project started from the address bar is named by its address, so its log line says "Started: <address> (<address>)" with the address twice. Once the queue is empty after a failed start, the progress window should not have any connection line still telling the failure; every slot should read "Empty". And files that were not found count in the "Downloaded" panel as if they had come. The status bar and the log should say only what actually happened.

`LogRunStart` always formats "Started: %1 (%2)" or "Resumed: %1 (%2)" from the caption and the URL. A Project made from the address bar has a caption equal to its URL, so the line repeats the address. I will name the Project once when the two are equal and keep the "caption (address)" form otherwise. Dropping the parenthesis for every Project would lose the address of Projects that have real names, so the check stays on equality.

`StatusPanels::ShowProject` computes "Downloaded" as `DoneCount` minus the 304s, clamped. `DoneCount` also includes the failed files, so a 404 is counted as a download. Subtracting failures too would need another count and another clamp. It is simpler to show `S200`, floored at zero, which is the number of files that actually came. The "Not modified" panel then no longer needs clamping against `DoneCount`. It just takes `S304`, floored at zero, and stays empty when that is zero. The hint already reports the failures.

In the failed-start test, the log checks become "Started: " plus the address. `QStringList::contains` is an exact match, so this pins the single naming, and the summary must still come after that line. I will add a wait until the progress window's first line is "HTTP0: Empty", then check that every slot ends with ": Empty". This needs the progress window header and a way to reach the window from the form. I still need to check that the form exposes it and that the slots are cleared when the queue empties. In the partly-failed test, I will wait for panel 1 to read "Downloaded: 2 file(s)", so the missing file is not counted.